The benchmark sources for the whole-run, stage and peak benchmarks have lines too long for the project's column limit. Their registration chains crowd several builder calls onto one line, and the continuation backslashes don't line up. Please reformat these files so they match the project's usual formatting and read cleanly, without changing how any benchmark behaves.

In this file the BM_WholeRun signature runs past the column limit on one line. The QUORVA_WHOLE_RUN macro puts Name, Unit, UseRealTime and Iterations on one continuation line, and its trailing backslashes sit in a ragged column. The macro's BENCHMARK_CAPTURE call is also misaligned. None of this is a bug. It is formatting drift, and the formatter would rewrite it anyway, which leaves noise in later edits.

I'm wrapping the signature so that threads sits under the first parameter. I'm breaking the chained builder calls so each gets its own line, and aligning every backslash in one column. This is purely textual. The macro parameters, the arguments to BENCHMARK_CAPTURE, the "WholeRun/" name prefix, kMillisecond, real time, one iteration and the repetitions argument all stay as they are. So do the QUORVA_WHOLE_RUN invocations such as the 640x480 one. The same treatment goes to QUORVA_STAGES, the create_workspace call and the forward_flops expression in the stages benchmark, and to the BM_PeakMultiplyAdd registration. For the macros, the line after the last backslash must still end the expansion, so I'm careful not to leave a stray continuation. No new test is needed. The benchmarks should build and register under the same names with the same settings.